When a bitmap named by a model fails the check, the report only says it is invalid. It gives no reason. Users cannot tell whether the file is too short, lacks the "BM" or "PBMP" marks, or has header sizes that disagree with the file on disk, so they have to open it in a hex editor. The report should be able to explain why a bitmap file is not valid, using what the check already read. It should not open the file a second time, and the answer the check gives must stay the same.

Right now TestBitmapForms asks the file system for the first kBmpHeaderSize bytes and the size in a single ReadHeaderAndSize call. It copies the bytes into a zero-filled array, tries BmpHeaderIsValid, then tries PbmpHeaderIsValid on the first kPbmpHeaderSize bytes, and returns only a BitmapForm. Everything it read is dropped at that point. The little-endian readers ReadLe16s and ReadLe32s, and the kTypeBM and tag constants, sit in an anonymous namespace. So no other code can decode a header field the way the validity tests do.

An explanation needs four things. It needs the header bytes. It needs to know how many of those bytes the file really held, because the zero padding hides a short file. It needs the size on disk. And it needs to know whether the read worked at all. The context comment says each bitmap file is read once per run and that nothing on disk changes during a run. Reading the file again just to explain it would go against that and could disagree with the verdict. I could make TestBitmapForms return a richer result, but callers that only want the form would then all have to change. Instead I split the work in two. ReadBitmapHeader does the single read and returns a BitmapHeaderRead with readable, header, bytes_read and size_on_disk. FormOf classifies that record. TestBitmapForms stays as FormOf applied to ReadBitmapHeader, so its callers keep working. I also move the field readers and the tag constants into the header, so that explanation code decodes fields exactly as the tests do.

Edge cases. If the read fails, I return a default record with readable false, and FormOf gives kNeither, as before. I set bytes_read to the smaller of the returned length and kBmpHeaderSize, in case the file system ever returns more than was asked. The zero tail of the header is kept, so the validity tests see the same bytes they saw before.

Outside this file, CheckContext::TestBitmapFile becomes a member. When keep_failed_reads_ is on, it keeps the record of each failed file by folder and name, and ForgetFolder has to drop those records along with the folder's listing. The report side probably uses these records to write the explanation lines.

Tests should check that FormOf of ReadBitmapHeader agrees with the old results for valid BMP, valid PBMP and neither. A short file should give a bytes_read below 54 and a zero tail. An unreadable path should give readable false and kNeither. ReadLe16s and ReadLe32s should still sign-extend at their own width now that they are public.